Each of our background threads (the simulated line, the modem line, the idle watch) handles stopping by hand, with its own stop flag, mutex and join. The modem line's sleeps and modem commands don't notice a stop, so shutting it down can stall until they run out. We want one shared stop-and-join pattern that every wait respects, so that shutdown returns promptly.

The simulated line today has a bool m_stop guarded by m_mutex. The destructor sets it under the lock, calls notify_all on m_wake and joins the std::thread. Run, WaitForPhase, Pause, PlayCall and the fax session's stopRequested callback each read m_stop under the lock. The modem line and the idle watch each have their own version of the same thing. In the modem line, the reopen sleep and the port's command waits never look at the stop. I'm moving all three classes onto a shared LoopThread that owns the stop request and the join. Here that means m_thread becomes a LoopThread named "simulated line". Stopping() just returns StopRequested(), and the destructor calls End().

The condition-variable waits still need a wake-up. I hand Start a Wake callback, and Wake takes m_mutex once, empty, before it calls notify_all. Because of that, the thread is either still before its predicate check, where it will see the stop, or already parked in wait, where the notify reaches it. That closes the lost-wakeup gap now that the flag no longer lives under our mutex. Run's check after PlayCall no longer needs the lock. A test should destroy the line while it sits in WaitForPhase, in a long Pause, and mid fax session, and expect each destructor to return promptly.